The prompt interface offers messages, single-line text, combo choices and file dialogs. It cannot ask for multi-line text, with or without word wrap, and it cannot ask for a pixel frame (left, top, width, height). Callers also need a simple way to set the program-wide mouse cursor from an integer kind code.

Today UserPrompts declares inputString and inputCombo for asking the user something. Nothing lets a caller edit a block of multi-line text or adjust a rectangle. I am adding two pure virtuals next to the existing input methods. inputMemo returns an optional QString and takes a wordWrap flag. inputFramePix takes and returns a QRect, so the header needs QRect. Keeping both on the interface means ScriptedPrompts can record them like any other prompt: it needs new Kind values, a rect field in the answer, and an answerRect helper. Every other implementation of the interface also needs overrides; I still have to check which ones exist.

Callers pass a cursor as an integer, so I add a free function SetAppCursor(int). It maps 0 to 3 onto AppCursor through setCursor and ignores any other value. That cast relies on the AppCursor enum order being default, hourglass, app-starting, hand, which I should confirm. Tests should pin the recorded kinds and captions for both new prompts, that a cancelled answer gives nullopt, and that SetAppCursor with -1 or 4 leaves the cursor as it was.